Reading the summary of a long wave file blocks the window: it stops responding to events until the whole file has been scanned, and the user cannot stop it. Long summary reads should keep the window responsive and be stoppable. A stopped read must never be mistaken for a complete whole-file picture, and the next refresh should read it again.

Today ComputeSummary calls wavefile::GetWaveInfo with the prompter, path, summary buffer and range but no pump, so a long file is read in one blocking pass. The window cannot pump its events and cannot tell the read to stop. Any nonzero return code is treated as a file error, which sets info_ to "Error reading file" and resets the view. I want the pane to hold a non-owning pointer to a wavefile::SummaryPump and pass it through to GetWaveInfo, with nullptr keeping the current non-pumping read. That keeps event-loop knowledge out of the pane. Because the pane does not own the pump, the pump has to outlive the pane or be detached first.

A cancelled read is not a file error. When GetWaveInfo returns kSummaryCancelled, I leave info_ alone and keep the view range that was asked for. I also clear wholeValid_ so the partial data is never reused as the whole-file summary. A SummaryCancelled() flag lets the caller see this and refresh again later. Reset copies a blank pane over this one, so it must carry the pump pointer across the same way it already carries frame_ and watchDepth_, or the pump would silently drop out. A test should cancel mid-read and check three things: no error text, wholeValid_ false, and SummaryCancelled() true. The following Refresh should then rebuild the summary and clear the flag. Another test should check that the pump survives Reset.